The light-curve code lives in a top-level `LightCurve` namespace, and the band table in a top-level `Bands` namespace. Both come from the `aavso/` part of the code, and the names are short and general enough to clash with other code or libraries. Those names should sit under the `Aavso` namespace that their home implies. Every user of them should then keep building and behaving exactly as before: the window, the plot widget, the tests and the benchmarks.

The plot header includes "aavso/curve.h", but the types it exposes are named `LightCurve::Observations`, `LightCurve::Curve` and `LightCurve::Series`, with no sign of where they belong. The tests likewise reach `Bands::all()` and `Bands::Automatic` from the top level. Once the library header wraps these in `namespace Aavso`, every caller stops compiling until it spells out the new scope. That is the whole need. Nothing about behaviour changes, only where the names live.

I could add `using namespace Aavso;` at the top of each consumer, or a namespace alias. That would keep these files untouched. But it would throw away the point of the move by pulling everything back into the global scope, and in a header it would leak into every includer. I prefer fully qualified names: `Aavso::LightCurve::addFile`, `curveOf`, `starKey`, `stars`, `summary`, `colourDistance`. The test file's file-local `using namespace Aavso::LightCurve` is fine because it stays confined to that file. The `using Aavso::LightCurve::Observation` declarations in the source files are fine too. The comment in the plot header that names `curveOf()` should follow, so it does not point at a name that no longer exists.

In this benchmark file, `BM_FirstDrawManyBands` and `BM_PanReplot` need their `Observations`, `Curve`, `addFile`, `curveOf` and `starKey` uses qualified. Other benchmarks in the file, such as `BM_OpenManyStars`, probably need the same and still want a look. Other places that qualify `Bands` also need checking. The existing curve tests and benchmarks should compile and pass unchanged, which pins down that the move alters nothing observable.